When the days-in-hand refresh runs for one technician, it is slow for technicians with a long repair history. SQLite picks the technician index and walks every job he has ever had. The refresh should stay as fast as the unfiltered one and only touch jobs in the requested states.

Right now refreshDaysInHand builds an UPDATE whose WHERE clause matches the given states through a list of placeholders. When a technician is passed, it adds a plain equality on "技术员". That bare equality makes the technician column's index look attractive to the query planner. The planner then probably scans every row for that technician instead of using the state index, which narrows things to the few open jobs. The cost grows with the technician's whole history rather than with the current workload.

I want to keep the filter's meaning and only stop the planner from choosing that index. Writing the column as "技术员" || '' turns it into an expression, so the index no longer applies. The state index then drives the query, and the technician check runs on each row. This is the common SQLite idiom for this. It is less intrusive than an INDEXED BY clause or dropping the index, which other queries may rely on. For text values the concatenation with '' leaves the comparison unchanged. A NULL technician stays NULL and still fails to match, as it does now. The binds stay the same, with the technician still appended last. A test should check that filtering by technician still updates only that technician's rows in the given states. If practical, it should also check with EXPLAIN QUERY PLAN that the state index is used.